Building a keyword part does many small heap allocations that are not needed. The part's own pointer is copied into a std::string, which is then copied again when passed by value to build_part_keyword_entries. Each kept reference also copies its pointer into its own std::string. Parts with no references still allocate an empty leads_to array. Schemas with many shared parts pay for this in memory and in allocator traffic. I want building a part to allocate less, with the same behaviour: same pointers, same key_at and container values, same shareable decision.

Today KeywordParts::part stores the incoming pointer in part->pointer as an owned string before walking. It then hands that string by value to build_part_keyword_entries, which makes a second copy. Once the part is judged shareable, every SharedTarget in references.targets becomes a KeywordPart::Reference holding a fresh std::string built from reference.pointer. From that string it derives key_at and an interned container for the prefix before the last slash, and only when no '~' escape follows the cut. Last, leads_to is always allocated with make_unique, even when the count is zero.

The lengths of every text this part must own are known once the walk is done. So I plan to sum pointer.size(), plus each reference pointer's size when the part is shareable. I then make one char buffer of that total with make_unique_for_overwrite. Each text is copied into the buffer in order, and the part keeps string_views into it. This means KeywordPart::pointer and Reference::pointer must become string_view, stored next to a texts buffer that owns the bytes. Those struct changes, and any code that treats those fields as std::string, still need checking. build_part_keyword_entries takes a string_view, so the walk reads the caller's pointer directly. I also considered interning the reference pointers. I rejected it because the interner is shared and would keep every reference text forever, whereas the per-part buffer is freed with the part.

There are a few edge cases. A total of zero still allocates one byte, so texts is never null. The copy helper skips memcpy for empty text, since passing a possibly odd pointer with size zero is not worth the risk. The buffer never moves after allocation, so the views stay valid as references grow. Reserving references up front keeps those views in stable slots as well. key_at and the rfind/find logic behave the same on views, with npos compared as string_view::npos. The container substring is passed to intern as a view. leads_to is allocated only when references exist, so any reader must not dereference it for an empty list. That still needs a look. layout now receives the kept view.

Tests should check four things. First, a shareable part with several references reports the right pointers, key_at and containers, including a reference with a '~' after the last slash and a reference at the root. Second, a non-shareable part keeps a correct pointer. Third, a part built from an empty pointer with no references works. Fourth, each pointer stays intact after the caller's source string is gone.